The rule for what range heights 0 and 1 stand for, and the affine geotransform from raster cell to map coordinates, are each written out by hand in several places: the colour bar, the axis scales and the readout. The copies can drift apart. Each rule should live once, on the height values.

HeightValues already knows how to turn a height into a value (ValueOf). The range that heights 0 and 1 span is worked out elsewhere. The colour bar has its own RangeOf helper, and HeightScale repeats the same branch: minimum and maximum for kMeasured, else 0 and 1. The six-coefficient geotransform is also expanded twice by hand. PlaneScale does it with an axis-dependent ternary, and GridPoint does it for the cell centre. I'll put Low(), High() and MapPoint(column, row) on HeightValues next to ValueOf. Then the struct owns its own interpretation, and there is no new free function that each caller has to find.

MapPoint takes raster coordinates counted from the corner and leaves the +0.5 for cell centres to the caller, because PlaneScale and GridPoint both add it themselves. It dereferences geoTransform without checking, so the comment states that it is only valid when a geoTransform is present. Both callers already test for one first. PlaneScale can then pick the result with [axis]. The readout's trivial Number wrapper can go in the same pass.

A test should pin down several things. Low and High should give 0 and 1 for non-measured sources and the measured min and max otherwise. MapPoint should give the same results as the old hand-expanded formula, including the rotation terms g[2] and g[4].